The menu bar over the card table only works with the mouse today. There is no way to open it, move between titles and entries, enter or leave flyouts, pick a command or back out using the keyboard. Players who prefer keys, or who cannot use a pointer well, are left out. F10 on the table should open the menu. The arrow keys, Enter and Escape should then walk and choose, and F10 again should close it. A menu opened with the pointer should behave exactly as it does now.

MenuRun loops while menu.OpenRequested() holds. Each frame it rebuilds the drawing from the tracker's state and calls ScreenUpdate. It reads no keys, so pointer tracking is the only thing that ever changes the selection or clears the mark. The tracking side is getting a keyboard mode: OpenByKey, KeyDriven, MenuKeyApply and a MenuKey enum of Left, Right, Up, Down, Enter and Escape. That mode stays in charge until the pointer moves or the left button is held. What this loop lacks is something that reads keys and passes them on.

While KeyDriven() holds, I read at most one key each frame with KeyRead. F10 closes the menu, because F10 opened it. The other keys go through a small MenuKeyOf mapping from scan code to MenuKey, and anything that maps to nothing is ignored. I keep the translation here and not in the tracker so that it works only on abstract keys and stays testable without scan codes. When the pointer opened the menu, no keys are read at all. The table keeps its keys as before.

After a key, Enter may have chosen a command, or Escape on the pull-down may have cleared the mark. In that case I break before drawing, so a closed menu is never rebuilt for one more frame. The new includes are the keyboard header and optional. Tests should pin down several things:
- F10 opens and closes the menu.
- Arrows move the selection and skip separators.
- Enter yields the command.
- Escape closes from the pull-down.
- Unmapped keys do nothing.
- A pointer-opened menu never consumes keys.

The harness now takes names like "F10", "Up" and "Down" for these tests.